Every accepted run stores its whole recording in the same row as its score, name, seed and verifier report. Board queries only need the small fields, but they work against rows that also carry the recording bytes, which can be large. I want the recordings kept apart from the run rows, so that reading a board never touches them. Fetching a run's replay must behave as it does now: the same bytes come back, and hidden runs stay hidden unless asked for. Submitting a run must still be all-or-nothing, and duplicate runs must still be refused.

Today the `runs` table has a `replay` blob column next to everything else. `addRun` inserts the recording as the twelfth parameter in the same `INSERT ... RETURNING id`. `replay(id, evenHidden)` selects that column with the filter `hidden <= $2`, where `$2` is 1 or 0. The indexes `runs_by_seed` and `runs_by_day` point into rows that also hold the recording, so board reads work against wide rows. The store's header comment already describes tables by role, and it will need updating to name the new one.

I'll add a `recordings` table keyed by `run_id`, which references `runs (id)`, holding `bytes {BLOB} NOT NULL`, and drop `replay` from `runs`. I could keep the column and just avoid selecting it, but the bytes would still sit in the run rows, and the point is that board reads never touch them. I'm putting the change into the existing `CREATE TABLE runs` step rather than adding a new upgrade step. That only reshapes databases created from scratch, so I still need to check whether any existing database already holds the old layout before relying on this.

In `addRun`, the run goes in first, without the blob. I take the returned id and insert the recording inside the same `database_->write` transaction, so a failure on either insert leaves neither row behind. A duplicate still trips `runs_same_frames` on the first insert, throws `UniqueViolation`, and gives back `std::nullopt` before any recording is written. `replay` joins `recordings` to `runs` on the id and keeps the `runs.hidden <= $2` filter, so hidden runs stay out unless `evenHidden` is set. The primary key on `run_id` means a run can't end up with two recordings.

Tests should check that a submitted run's replay comes back byte for byte. A hidden run's replay should be absent without `evenHidden` and present with it. An unknown id should give nothing. A duplicate submission should still come back empty and leave the first run's recording intact. The board endpoints should answer as they did before, and a freshly upgraded database should contain both tables with the foreign key in place.